This AVM1 test file defines its own local helper that builds PlaceObject2 tag bytes with clip actions. Other test files probably need the same bytes, so the encoding ends up copied in several places and the copies can drift apart. The tests here should build these tags through one shared test helper, so the encoding lives in one place and every test produces identical bytes.

The file now has a local `PlaceWith`. It writes a flags byte of 0x80 | 0x20 | 0x02, then the depth, the character id, the instance name and a reserved 0 as U16. Next comes the OR of every handler's event mask as a U32, then one record per handler: its event mask, its byte length and the action bytes from `code.Bytes()`. A U32 zero ends the list. `InitializeConstructLoadThenFirstFrames` uses it to place sprite 5 at depth 1 or 2 with initialize, construct and load handlers. This is test-support encoding, not test logic, and other AVM1 tests probably need the same thing. A shared helper named `PlaceWithClipActions` is what I plan to use, but I still need to check that it exists in the common test support and takes the same arguments in the same order.

I'll delete the local function and switch the call to `PlaceWithClipActions`, keeping the arguments exactly as they are. The main risk is that the shared version encodes differently, for example a different flags byte, different U32 widths for the event masks, or a missing terminator. That would quietly change what the test checks, so I need to confirm it produces the same layout. Any other local copies of this helper in sibling tests should probably move to the shared one as well. No new test is needed. The existing ordering test should keep passing unchanged, which pins down that the shared helper emits the same bytes.